The splash screen still derives from the platform's plain view controller as a stopgap, so it sets its own background and misses the app's shared screen behaviour. Now that the app's base screen exists, the splash should be built on it, look the same, and not rotate.

Today SplashViewController derives from ViewController. Its viewDidLoad calls ViewController::viewDidLoad and then paints the background grey (241, 241, 241) itself, and viewDidDisappear chains to ViewController before unhiding the navigation bar. The header comment calls this an interim base until BaseViewController lands. I'll switch the base class and route viewDidLoad and viewDidDisappear through BaseViewController. I'll drop the local grey because the base screen probably sets that background already, which I still need to confirm. I'll also override shouldAutorotate to return false so the splash picture never rotates.

viewWillAppear is the exception. The base screen's version probably sets the bar colour and a back button. The splash hides the bar, so neither is wanted. I'll keep calling ViewController::viewWillAppear directly there and add a comment saying why the base is skipped. Tests should check four things: the background is still the same grey, the bar is hidden while the splash shows and visible again after it disappears, no back button appears, and autorotation is refused.